Our UI test files each carry their own copy of the "copy the demo data into a temp home" helper, and the main window tests also keep a private file-writing helper and their own QString printer for failure messages. These copies have drifted in name and are lax: failed directory creation goes unnoticed and hidden files are not copied. I want one shared, stricter way for these tests to set up their fixture directories and write fixture files, so every test sets up the same way and a broken setup fails loudly instead of causing confusing failures later.

Today the main window test file defines `copyTree` and `putText` in its anonymous namespace, plus a global `PrintTo` for QString. The settings tab test has `copyDemo`, which has the same body under another name. Both walk the source with a QDirIterator over files and directories, build targets by string concatenation, and ignore the result of `QDir().mkpath`. Only `QFile::copy` is asserted. Because the hidden flag is not passed, dot files in the demo tree are silently left out. If the directory cannot be made, the first sign of it is a copy failure or, worse, a test that runs against half a tree.

The shared test support header already holds `fileBytes` and a fixture-file writer that fails the test on error. That writer does what `putText` does, so I will call `testing::putFile` at the two spots that write broken XML or a plain file blocking the backup path. I will add a `copyTree` beside it and drop both local copies. That beats keeping one copy and pointing the other file at it, because the demo-copy step is a plain fixture concern like `putFile`. The local `PrintTo` goes too. The support header probably already supplies a QString printer, and two definitions would clash, but that still needs a look. Since the calls are written as `testing::…` from inside `norvex`, lookup probably finds a `norvex::testing` namespace before gtest's `::testing`. Any gtest name used unqualified as `testing::` in these files then needs to become `::testing::`; the settings test already spells `::testing::Test`.

The shared `copyTree` should be stricter than the old ones. It should assert every `mkpath`, including the root, and include hidden entries. Before each file copy it should create the parent directory, so it does not rely on the iterator visiting a directory before its contents. It should build targets with `QDir(to).filePath` and `relativeFilePath` on one `QDir` for the source. `QFile::copy` refuses to overwrite, so I will say in the comment that the target must not already hold those files. The loop in BrokenDataStops… respects that by giving each case a fresh directory named after it. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. `SetUp` and the case loop keep going, which was already true of the old helpers. The failure is at least reported now at the real cause.

The new support header has to pull in QDir, QDirIterator and QFileInfo. Other translation units build against the shared support now, and a compiler setting may be stricter. In the ini-file test, the loop destructures into `name` and `value` and then captures them in an `[&]` lambda. Capturing structured bindings in a lambda is not valid before C++20, so I will unpack the pair into plain references instead.

No new behaviour needs its own test beyond what these suites already do. Every `MainWindowTest` and `SettingsTabTest` starting from a copied demo home will exercise `copyTree`. The broken-data and unreachable-backup cases will exercise `putFile`. If I want something explicit, a small support test could copy a tree with an empty directory and a dot file and check that both arrive.